The test helpers locate orv-render by guessing the build folder from the module's location, because only the first variable of the test environment currently reaches the tests. Both the module path and the build folder should be reliably supplied to the tests, so the helpers stop guessing.

Right now modulePath reads ORV_MODULE through envOr with an empty fallback. buildDir prefers ORV_BUILD_DIR, otherwise takes the module's parent folder, or "." when no module is set. renderTool appends /tools/orv-render to that. The comment explains the workaround: only the first test-environment variable reaches the tests, so the build folder is inferred from where the module is built. That ties the tests to the module sitting at the top of the build folder, and the "." fallback silently points at the wrong place.

I would rather fix the cause in the test environment so that it sets both ORV_MODULE and ORV_BUILD_DIR itself, then have the helpers read them directly. That makes envOr and buildDir unnecessary. The helpers then assume both variables are set. Building a std::string from a null getenv result is undefined, so the environment has to guarantee them; probably an early check with a clear message there is worth having. Callers of buildDir need a look. A test should confirm that renderTool resolves to an existing orv-render when the module is placed somewhere other than the top of the build folder.